When a recently opened picture no longer exists, it is dropped from the recent list and the user sees "File not found." The test checks the list, the message and the submenu, but not that the shortened list is saved to the preferences file. Without that, a stale entry could come back on the next launch.

The recent-files test opens a missing entry and then checks three things: the list keeps "b:z.png" in row 1, one message reads "File not found. (x.png).", and the MenuRecent submenu lists what is left. It then removes a.PrefFile and calls ReadThisFile on a missing "other.png". After that it checks that the row count is 2 and that a second message names "other.png". None of these checks looks at disk, so if the pruning stopped reaching the preferences file, the test would still pass.

I am adding a QFile::exists(a.PrefFile) check after each "file not found" case. The second check is the stronger one. Because the file is deleted just before ReadThisFile, its existence afterward can only come from a save during that call. The first check probably could be satisfied by an earlier write, but it still states the expectation. Checking the file's contents would be better still, and I should see whether the new preferences test's helpers make that practical here. The production save path itself also still needs a look, to confirm it runs on both routes.